When a worksheet table is validated before leaving a family tax benefit screen, the required-column check only works for tables with one, two or three required columns. A rule that lists more columns than that is quietly not checked at all, so incomplete rows can get through. Every listed required column should be checked, however many there are. Separately, the four "is there another spouse, child or profile?" question screens each carry the same code for what No does. That behaviour should live in one place so the screens cannot drift apart.

In the `TFtbScreen` validation loop, each rule finds its table through `ControlFor(rule.tag)` and then calls `CheckRequiredColumns`. That function takes its columns as a `std::initializer_list<int>`. An initializer list can only be built from a braced list written in the source, so the loop switches on `rule.required.size()` and has a hand-written case for one, two and three columns. The `default` case only breaks, which leaves `ok` at `true`. A rule with four or more required columns therefore skips the required-column check without any sign of it, and goes straight on to `CheckDateOrder`. That is the real defect. The switch is only there because of how the parameter is typed.

Adding a fourth and fifth case would just move the limit. The lasting fix is to make `CheckRequiredColumns` take a `std::span<const int>`, so any contiguous run of ints can be passed, and to hand it `rule.required` directly. I need to confirm that `rule.required` is a contiguous container of `int`, most likely a vector or array, so that it converts to the span implicitly. The function body already loops over `required` with a range-for, so it should not need to change beyond the signature. The header needs `<span>`.

Other callers probably pass braced lists such as `{a, b}`. A braced list does not turn into a `std::span` implicitly under the current standard. So instead of rewriting every call site, I will keep an inline overload that takes `std::initializer_list<int>` and forwards through a span built from `begin()` and `size()`. The list lives until the end of the full-expression, so the forwarded span stays valid for the whole call. This keeps existing callers compiling while the rule-driven path gains the general form.

There are edge cases. A rule with an empty `required` list used to fall into `default` and pass. Now it reaches the function with an empty span, where the column loop does nothing, so it should still pass. I will check how the function ends to be sure. Rules with one to three columns pass the same columns in the same order as before, so their results and the first blank reported when `show` is set should not change. Rules with more than three columns will now fail on blank required cells. Data that slipped through before may now be stopped, which is the point, but it may surprise users.

The second part is pure consolidation. `TQFTB_05`, `TQFTB_08`, `TQFTB_12` and `TQFTB_14` all derive from `TModuleScreen<TQuestionScreen>` and override `OnNo` the same way, with `GoToScreen(noScreen)`. Only `TQFTB_05` carries a comment explaining it. I will add a `TFtbQuestion` base that inherits the `TModuleScreen` constructors and holds the single override. The comment on it will say that answering No moves on and leaves earlier records as they are. Each screen then derives from it and calls its constructor by that name. `yesScreen`, `noScreen`, the help ids and the layout text stay untouched. `TQFTB_15` remains an info screen and is not part of this.

For tests, the key case is a table whose rule lists four or more required columns, with a non-blank row that leaves the last of them empty. Validation must fail and focus the table. A fully blank row should still be skipped. Rules with one to three columns should give the same results as before, and an empty required list should pass. For the question screens, answering No on each of the four should go to its `noScreen` and keep earlier spouse, child or profile records.